While a long-running command is in progress, clicking a window's close box does nothing: the click is silently swallowed. It should instead cancel the run the way ESC does, and the window should then close once the running command has returned, so users aren't ignored.

Today LongRunInputFilter, between Begin and End, installs itself on qApp and eats mouse, key, wheel and touch input, plus the close event from a window's close box. It only records ESC in escapePressed_, so a close request just disappears. I want the close event to set escapePressed_ too, so CancelRequested ends the run. The filter should also remember which top-level window was asked to close, and close it after End. The close arrives at the platform QWindow first, so mapping it to a widget needs a search of QApplication::topLevelWidgets by windowHandle. I'll hold that widget in a QPointer, which clears itself if the window is destroyed mid-run.

Letting the close through during the run would tear down a window while the command still uses it. Even closing it directly inside End is too early, because the command has not yet unwound. So End posts a queued close. Begin clears the remembered window, and nested pairs only act at the outermost End. The test should send a spontaneous close event and check four things: the window stays visible during the run, cancel is requested, the window is still visible right after End, and it is hidden after the event loop spins.